The desktop app does not notice tracking numbers that the user copies to the clipboard, so every parcel number has to be pasted and entered by hand. The session should optionally watch the clipboard and react to copied numbers. The behaviour should be switchable in the overview's desktop options and remembered between runs.

The session header owns the per-session desktop helpers: the watcher, the overview, the notifier and the tray. Each is held as a raw pointer or a unique_ptr and exposed through a small accessor. Nothing here reads the clipboard. I am adding a clipboard watcher from the mailscan area in the same way as the notifier. It is a forward-declared class, a raw pointer member parented to the session, and a reference accessor. The constructor creates it right after the notifier and before the tray block. That means it always exists, so returning a reference is fine, unlike the tray, which can be null.

The rest is wiring. DesktopSettings gains a clipboardNumbers field and a saveClipboardNumbers helper. DesktopOptions now takes the whole settings struct, replacing the separate notifications and minimiseToTray bools, and it gains a checkbox. Toggling the checkbox updates the setting, enables or disables the watcher, and reports a save failure through the overview. Tests should check two things: the initial enabled state follows the loaded setting, and toggling the option both flips the watcher and persists the value.